The server's metrics say nothing about how well the page cache works. There is no way to see how many lookups are answered from a kept page and how many find nothing usable. Operators need both counts to judge whether the cache earns its memory and whether its limits are set right.

Today PageCache::find takes the mutex, catches up with the content version, and returns either a kept page or nothing, and it counts neither outcome. I want two counts that the metrics can read: finds that served a page and finds that found none. A miss must include a page that is stale or fails the cookie match, not only an absent key. The cleanest place is around the whole lookup. So I move the existing body into a private lookup and have find bump hits_ or misses_ depending on whether a page came back. That leaves the matching logic untouched.

The counters are std::atomic<std::uint64_t>, so the increment needs no lock and can sit outside the mutex. Readers through hits() and misses() also need no lock. The db pool counters for the same metrics follow the same pattern. A test should check that a stored, fresh, matching page counts as a hit, and that a missing key, a version bump or a cookie mismatch each count as a miss.